When a JPEG's scans are collected before decoding, the megabytes of coded data are held in a plain growing byte buffer. First-touch faults on small pages then cost more than reading the photo itself. That buffer should sit in huge pages once it is big, as the decoded pixels already do.

Today JpegScans::data is a QByteArray. WalkJpegScans reserves it up front, inside a try that swallows bad_alloc, and then appends the first scan, the segments and the end marker to it. The pixel buffers in this header already get huge-page treatment, but this buffer faults in four kilobytes at a time as it is written. Qt gives no way to choose the alignment or advise the kernel for a QByteArray's storage. So I'm adding a small owning buffer, KeptBytes, in pixel_memory.h. It uses aligned_alloc at HugePage alignment once the request reaches HugePage, with madvise MADV_HUGEPAGE, and plain malloc below that. I round the capacity up to a whole number of huge pages, since aligned_alloc wants a multiple of the alignment. It grows by doubling, copies the old contents, and throws bad_alloc when allocation fails, so the walker's existing catch around reserve still works.

Besides the size, it offers append of a view or a single char and a view() accessor. The walker's appends become explicit QByteArrayView arguments. MemorySource takes views instead of QByteArray references, and its caller passes view() from here, which probably needs a look. Tests should pin down that appending across the huge threshold keeps the bytes intact, that an empty append on an empty buffer is harmless, and that the size matches what was appended.